The command-line `add` command can only record a transaction with one category, or none. The ledger and the desktop dialog can now hold a purchase split across several categories, but from the terminal I cannot enter one. I want `add` to accept a repeatable `--split CATEGORY=AMOUNT`. Each part should be typed with the same sign as the transaction amount and stored the same way the row is stored, including on credit cards. Any malformed, unknown or mismatched split should be refused with a clear message, and nothing should be written.

Today `add` takes an account, a date, a signed amount and an optional `--category`, then stores one row. The ledger already supports parts: `ledger::add_transaction` accepts `.splits`, and `get_splits` returns them. So the gap is in the CLI parsing and validation. On a card, "-45.99" typed as money out is stored as 4599 in the debt frame. The parts have to go through the same conversion. Otherwise a split row's parts would sum to the opposite sign of the row.

I want each `--split` read as CATEGORY=AMOUNT, with whitespace trimmed on both sides. " household = -15.99" should resolve to Household, matched the same way `--category` matches, probably case-insensitively. The amount should go through the same parser as the main amount, so a bad value reads "Amount: bad amount: 'x'". I also considered the dialog's approach, where parts are typed as magnitudes and flipped by an income toggle. The CLI amount is already signed, though, so signing the parts like the amount is the consistent choice. Doing the sum check in the typed frame, before any conversion, keeps the error independent of account kind. The row itself carries no category when it is split.

The refusals need exact messages:
- A sum mismatch gives "splits must sum to the transaction amount".
- Combining splits with `--category` gives "a split transaction cannot also carry a single category".
- A missing '=' gives "--split takes CATEGORY=AMOUNT, got '...'".
- An empty category gives "--split needs a category, got '...'".
- An unknown name gives "no category named '...'".

All of these must exit with code 1, print the message on stderr, and happen before anything is written. The test pins this down by showing that the current account's register is still empty after all the refusals. For the success case, the test reads the card row from the `add` output as 4599 with a null category, and opens the ledger directly with `connect(l.path, false)` to check that its parts are 3000 and 1599, in two distinct categories.